The DNSBL test code still pulls the main loop from the app layer and the DNSBL statistics from the UI layer. It also builds its message fixture with the old unscoped POP3_GENERIC constant. Filter-level tests should depend only on filter and platform code so that the layering holds, and they should follow the scoped port-type names.

Right now this DNSBL test includes "app/main_loop.h" and "ui/dnsbl_statistics.h". It is a filter test, yet it reaches up into the app and UI layers. The helper that loads a config with the given lists then calls syncDnsblStatisticsLists and rebuilds the MessageFixture with POP3_GENERIC. The main loop header now lives under platform and the statistics header under filter, and the port type has become a scoped enum whose value is PortType::Pop3Generic. Because of that, the old includes and the bare constant probably no longer compile.

Adding compatibility forwarding headers at the old paths would keep the test building, but it would also keep the upward dependency I want gone. So I point the includes at "platform/main_loop.h" and "filter/dnsbl_statistics.h", keeping alphabetical order, and switch to PortType::Pop3Generic. The other filter tests, the pipeline helpers and the benchmark take the same renames. The tests' behaviour should not change: the same lists, the same statistics sync and the same fixture. They only need to build and pass as they did before.